Every test file lists its own long run of Qt includes and ends with its own plain QTEST_MAIN, so the test setup drifts from file to file. The speed test dialog check is also brittle: it pins the pixel size, the exact label HTML and the progress bar's text visibility, and it checks the maximum twice. I want the test entry points unified and the dialog test limited to behaviour that matters.

At the moment the speed test pulls in QApplication, QElapsedTimer, QLabel, QMessageBox, QProgressBar, QPushButton, QSignalSpy, QTimer and QtTest one by one and finishes with QTEST_MAIN(TestSpeedTest). Other test files repeat the same pattern with their own include lists. I'll put all of that behind the shared tests/support/TestMain.h header and replace the plain macro with ORVANTA_TEST_MAIN(TestSpeedTest, TestMain::Gui). Passing Gui spells out that this test needs a widget application, not a core-only one, since it builds a QWidget and a SpeedTest dialog. The other test files that show windows get the same treatment. Whatever includes this file stops listing directly still have to come from the shared header, so it has to provide at least what the file uses today.

In the dialog test, comparing against QSize(448, 163) and the full rich-text label only freezes layout and wording. The literal 10485760 duplicates ThreadTest::kTotalBytes, which is already compared. The test should still check the window title, that the progress maximum equals kTotalBytes, that the progress value starts at 0, and that the run button is checkable and reads "Start". I'll drop the size, label and text-visibility checks and keep the value-is-zero check.